Some source and test files in the tree no longer match the project's formatter. There are over-long lines, comments aligned one column too far, and include blocks out of alphabetical order. As a result the formatting check would fail or produce noise on every change. The whole tree should be brought back to the configured style, with no change in behaviour.

In the DrawMat edge test, the trailing comments on four EXPECT lines are padded one column wider than the formatter wants. The likely cause is that the longest statement in the group is one character shorter than the padding assumes. In other files the problems differ. Some lines run past the column limit: loops with their bodies on the same line, long EXPECT_EQ calls, and write calls that cast the buffer. Some initialisers are wrapped differently from the formatter's choice. One include block lists support/png_decode.hpp ahead of render/post.hpp.

I'll run the formatter over the whole tree rather than fixing each file by hand, so every file matches its output exactly. Each edit only moves whitespace or reorders includes. Tokens, assertion values and tolerances, such as the 1e-6 in the seam checks, stay exactly as they are. Nothing new needs testing. The existing suite should pass unchanged, and running the format check afterwards should show no differences.